The on-screen plot blends every paint buffer above the bottom one over the whole widget on each repaint. It does this even when a buffer is almost entirely transparent, as the axes' buffer over the data usually is. Repaints should skip the clear parts of such buffers and still give exactly the pixels QCustomPlot would show, so that repainting costs less.

Today, after drawing the opaque bottom buffer, paintEvent blends each buffer from index 1 up with SourceOver across the entire area. With the data on a buffered "main" layer, the buffer above it holds only the ticks along two edges and possibly the legend, so most of that pass blends clear pixels for nothing. I'll record, once per replot on afterReplot, which 16-pixel tiles of each upper buffer contain any non-zero pixel, and paintEvent will blend only those tiles. The tiles are found by reading the pixmap behind a QCPPaintBufferPixmap. A small per-pixel region would be too fragmented to help. Anything that is not ARGB32 premultiplied, or whose device pixel ratio is not 1, gets nullopt and is drawn whole.

The main edge case is a buffer owned by a single buffered layer. That layer can be replotted on its own between full replots, which would leave its recorded area stale. So I rebuild the mapping from layers to buffers and store nullopt for those buffers. drawnAreas holds one optional QRegion per buffer. The existing test comparing the screen plot against QCustomPlot should also turn on a faintly brushed legend, so that the upper buffer holds content away from the edges. The test should still match after both a full replot and a data-layer-only replot.